Packages are built on one system and installed on the other. Today a package entry whose name Windows cannot hold is accepted. That covers names with : * ? " < > |, device names like CON or COM1 with any extension or letter case, and names ending in a dot or a blank. Such packages fail or misbehave on Windows. They should be refused up front, naming the entry and the reason.

Right now nameProblem only checks that a name is a plain name and not something like a drive, a stream or a climbing part. Both joinBelow and the package walk rely on it alone, so on Linux a name such as "Con.asp" or "a|b.asp" gets through. Windows would open a device for it, reject it, or silently drop the trailing dot or blank. I'll declare a separate windowsNameProblem next to nameProblem rather than widening nameProblem itself. nameProblem describes what the local system can't hold. The new check describes what the other system can't hold, and callers such as joinBelow and the package walk can ask for both.

The edge cases come from how devices are matched. The stem runs up to the first dot, trailing blanks are trimmed, and the comparison ignores case, so "con .asp" counts as CON. COM and LPT only count with a single digit from 1 to 9. The header comment on joinBelow has to mention the new condition. Tests should cover "Web/Q-Alder/Con.asp" and expect the exact refusal text naming CON. A '|' name should be tested only off Windows. On Windows the test has to write the file through a \\?\ path.